The delete command for a customer record currently shows for any user, whatever their rights. An accounting user without the customers' group can remove customers. Deletion of a customer should be offered only to a super administrator or to a user in the customers' group. Other commands should stay as they are.

Today commandVisibility sets remove when rightSuperAdmin is true or when the kind suffix is kKindCL. So every user who opens a customer record gets the delete command, even someone who holds only the accounting right. The function already receives the super-admin, accounting and test-user rights but nothing about customer rights. I'll add a rightProfid parameter and make remove depend on rightSuperAdmin, or on kKindCL together with rightProfid. Super administrators keep the command on every kind, and newRecord, sweep, accounting and textMessage are computed as before.

Every caller has to pass the new argument. That includes the rules tests, and probably the form that builds its command bar, which needs checking so it passes the customers' group right. In the tests I'll update the existing calls, keeping the CL case with rightProfid true so remove stays visible. I'll add a case where an accounting user without rightProfid on kKindCL gets no remove, which pins the bug down.